Describing a task and running a task in the sequence class each repeat the same setup by hand. Each clears the error, refuses when no data table is loaded, starts the run guard with the document's memory limit, enters the run boundary and opens the task dialog, failing when the host does not open it. Any fix to that shared setup has to be made twice and can drift between the two paths. The setup should live in one place so that describing and running behave identically up to the point where they really differ, with no change in what callers see.

Right now DescribeTask and RunTask each run the same preamble. They clear `error`, return 1 with "no data table is loaded" when `engine_` is null, call `runGuard().Begin` with `doc().MemoryLimit()` or 0 when there is no document, and go into `RunBoundary`. There they call `OpenTaskDialog()` and fail with "the host did not open the task dialog" on null. Only after that do they differ. DescribeTask applies the script with `TaskAction::kCheck` and fills `properties` from `DescribeTaskProperties`. RunTask applies it with `kRun`, requires `ResultDialog()` to return -1, then calls `ApplyResultMembers`.

I'll pull the preamble into one member, `OnTaskDialog(error, body)`, which does everything up to the opened dialog and then returns `body(*dialog)` from inside the boundary. Both public methods then just pass their differing tail as a lambda capturing by reference. I prefer a `std::function<int(CDefineTask&)>` parameter to a template. It keeps the definition in the source file with a plain declaration in the class. The declaration's comment also allows for a task being applied, which would be a likely third caller. The header needs `<functional>` reachable; that still needs a check. Because the body runs inside `RunBoundary`, whatever the boundary does for failures in the body still applies to the task script and result steps, as it does today.

Behaviour should not move at all, so tests should pin down the existing outcomes for both entry points. A missing engine gives "no data table is loaded" with return 1. An unopened dialog gives the dialog message. A failed script gives `task.error`. For RunTask, a results dialog that is not opened gives "the host did not open the results dialog". On success DescribeTask returns 0 with properties filled, and RunTask returns `ApplyResultMembers`' result. A test should also confirm that a stale `error` is cleared before each call.